Opening a file of unknown kind reads it once but parses the XML twice: once to decide whether it is a recipe document or BeerXML, and again inside the recipe or BeerXML loader. Each opened document should be parsed only once, since large documents make the extra parse costly.

Today OpenRecipeOrBeerXml reads the bytes, parses them only to ask KindOfDocument, then throws that XmlDocument away and hands the raw bytes to LoadRecipeDocumentBytes or ImportBeerXmlBytes. Each of those calls XmlDocument::Parse again with the same source. The parse is duplicated simply because the loaders only accept bytes. I will split each loader so that the bytes form parses and delegates to a variant taking a const XmlDocument& plus the source name. The name still feeds the filename used by ReadContent or ReadRecipe. That keeps both entry points and their behaviour identical. An alternative is to have KindOfDocument return the document or to cache it, but overloads taking the parsed document are simpler.

Both headers now need to include the xml_document header. Error behaviour should stay as it is, because a parse failure still throws from the single parse before any worksheet reset. While I'm nearby, I will make RunOpening return whether the worksheet was reset, so OpenFromOutside stops duplicating the resets bookkeeping. Tests should check that both a recipe file and a BeerXML file open with the same content as before, and that a malformed file leaves the worksheet and the recent list untouched.